Every frame presented through the shared-memory path stalls the client. Before it writes the next frame, the presenter waits for the X server to finish reading the previous one. That wait is a full round trip, started only when the next frame arrives, so copying pixels never overlaps with the server's reads. The result is lower frame rates and more time blocked on the connection, especially on slower links. Frames should be presented so the client can fill in the next frame while the server is still reading the last one. The images on screen must stay unchanged and uncorrupted.

The presenter keeps one shared segment, sized by `Reserve`. `Present` writes each rectangle of the region into it, row-packed, and issues a put for each one. It then flushes and sets `pending_`. On the next `Present`, `WaitForServer` sends `xcb_get_input_focus` and blocks on its reply. Requests are handled in order, so the reply proves the earlier images were read. The memory can only be reused after that reply. Because the fencing request is sent only at wait time, the wait always costs a whole round trip, and it always falls on the critical path of the next frame.

A simple improvement would be to send the fence right after the puts and only collect its reply later. That hides some latency, but with one buffer the next frame still cannot start copying until the server is done. I want real overlap, so I'll split the memory into two slots of one frame each. I'll allocate a single segment of `2 * bytes` rather than two segments, because the shm put already takes an offset into the segment. Each slot then starts at `slot_ * slotSize_`. `size_` becomes `slotSize_`, and `pending_` is replaced by a per-slot `std::optional` cookie in `fence_`. `Present` flips `slot_`, waits only on that slot's fence, writes at that slot's base, and after its puts stores a fresh `xcb_get_input_focus` cookie as the slot's fence before flushing. That request is still ordered after the puts, so its reply means those images are read. The reply usually arrives long before the slot comes around again.

The header needs `<optional>`, the new members, and two forms of the wait. `WaitForServer(int slot)` waits on one slot. A no-argument `WaitForServer()` waits on both. `Reserve` keeps calling the no-argument form before it detaches and reallocates, which now drains both slots. `Release` must also wait on both before `xcb_shm_detach` while the connection is live. That way the server never reads a detached segment, and the outstanding replies are collected rather than left queued in xcb. It resets both fences either way, so a dead connection never leaves a stale cookie behind.

Edge cases need care. The offset is passed as `std::uint32_t`, so the second slot's base plus the frame's bytes must still fit. That held before for one frame, but the doubled segment is worth a look against the sizes `Reserve` is given. `slot_` is not reset in `Release`, which is harmless because both fences are cleared. Slot sizing stays correct because `Reserve` compares against `slotSize_`, the per-frame size, not the whole segment.

A test should pin down several things. Consecutive presents must write to alternating offsets, 0 and `slotSize_`. A present must block only on the fence from two frames earlier, not the previous one. Growing in `Reserve` and calling `Release` must both drain every outstanding fence before detaching. Finally, the pixel content shown must be identical to the single-buffer behaviour.